kirake-glyphs does not answer --help or --version. Without enough arguments it only prints a one-line usage to stderr. It should print a proper help text that explains what the tool draws and where the output goes, and a version, the same way the other kirake tools do.

Today main checks only that argc is at least 3. If not, it prints "usage: kirake-glyphs OUT HEIGHT..." to stderr and returns 2, so a request for help counts as a bad command line. The other tools are moving to one shape of help: "Usage:", a description, an "Options:" block with -h/--help and --version. So I want a help string for this tool: it draws the printable ASCII glyphs of the game's face at each HEIGHT with the game's own text code and writes them to OUT, the glyph file for the browser build, which has no FreeType. The options part comes from a shared tool_help.h macro, and a shared AnswerHelpOrVersion call runs first in main. That is better than copying the option lines and argv parsing into every tool, the way the storyboard tool writes its own.

AnswerHelpOrVersion returns true once it has answered and main then returns 0, so help exits cleanly and never falls through to the argc check. Running with too few arguments stays as it is, with the same message and exit code 2. A test should pin down that --help and -h print the text and exit 0, that --version does the same, and that a normal run OUT HEIGHT is unaffected. I still need to check how the helper treats --help when it comes after other arguments.